The cancellation test for the "mix" export type is unreliable. It is meant to check that cancelling a mix while it renders stops the export and removes its file. Today the cancel can fire before the render has even started, so the test may never exercise a mid-render cancel. The mix case should reliably cancel during the render.

Right now the mix case starts a canceller thread that calls `renderer.cancel.cancel()` at once. Nothing orders that call against the export. The cancel may land before the mix file is created, which only tests an early abort. It may also land after a short 300000-sample render has already finished. Either way the mid-render path the test names is not pinned down. Stems don't have this problem, because they cancel from the file-reported callback.

I'll have the canceller poll for `Demo/Demo_Mix.wav` under the download directory. It sleeps 50 µs between checks for at most 200000 iterations, then cancels, so a missing file cannot make it hang. The file's appearance is the observable sign that rendering has begun. For the mix only, I'll raise the length to 4000000 so the render is probably still going when the poller notices the file; stems keep 300000. Sleeping a fixed time instead would stay timing-fragile. The test should still assert the export reports cancellation and that no file of it remains. The expected path probably needs a check against how the export names the mix file.